The FAT directory-sector check reads every field by raw offset and keeps private copies of the entry size, the long-name attribute, the deleted marker and the 8.3 name checksum. The volume-label and boot-sector code does the same with its own numbers. These duplicated offsets are hard to check against the on-disk format and can drift apart. I want the check to read directory entries through one shared description of the FAT on-disk layout, used by all of this code, and to accept and reject exactly the same sectors as it does now.

Today IsFatDirectorySector walks a 512-byte sector in 32-byte steps and inspects each entry through a ByteView with bare offsets: 0x0C for the case bits, 0x0B for attributes, 0x0D for the long-name checksum, 0x14 and 0x1A for the cluster halves, 0x1C for size, and 0x0E through 0x18 for times and dates. It defines its own kEntry, kLongNamePiece, kDeletedMark and a local ShortNameChecksum. One loop body does three jobs at once: it follows long-name pieces counting down to 1, it matches the following short entry against their checksum, and it checks that the short entry looks plausible. The label and FAT16/FAT32 root-locating code elsewhere repeats the same kind of raw offsets.

The problem is not wrong results but duplication. The same layout facts are written out in several places, and nothing ties 0x14 to "high cluster word" except a reader's memory. I plan to move those facts into the shared layout header, disk/fat_layout.h, so that all of this code uses one set of names. That means fat::DirEntry with accessors such as name(), attributes(), caseBits(), clusterHigh(), clusterLow(), size() and the time and date fields; fat::LongNameEntry for order(), checksum() and clusterLow(); the fat::kEntryBytes, fat::kDeletedMark and fat::attr constants; and fat::ShortNameChecksum. The label reader and root-sector arithmetic in the other file then use the same types, including a BootSector view for the FAT16 and FAT32 root locations.

Inside this file I also want to pull the two concerns out of the loop body. A small LongNameSequence struct holds awaited, done and checksum. Its piece() method handles a long-name entry, and its shortEntry() method settles the pending sequence when a short entry arrives. A separate PlausibleShortEntry function keeps the stateless checks: a deleted entry with a nonzero high cluster, zero bytes in the 11-byte name, a nonzero size with no valid cluster, times past kLatestTime, dates outside kEarliestDate to kLatestDate, and a creation date later than the access date. I could have kept one function and only swapped offsets for accessors. But the state machine is the subtle part, and giving it its own small type makes its rules readable. kSectorBytes and the time/date bounds stay local, because they belong to this heuristic and not to the format.

I have to keep behaviour exact. The old code rejects a short entry while a sequence is still pending, and compares the checksum only when a sequence just ended at 1. shortEntry() keeps both rules and clears done. The order of checks changes, with the checksum now tested before the deleted-entry and name tests. Every failure returns false from the whole function and there are no other side effects, so the result is the same. Deleted long-name pieces are still skipped without touching the sequence, and a piece with a nonzero low cluster is still rejected. The case-bit mask must equal the old ~0x18, so I need kLowerCaseBase | kLowerCaseExtension to be 0x18. The volume-label test must compare the attribute and case bytes together as the little-endian value 0x0008, so attributesAndCase() probably needs to read 16 bits at 0x0B.

Callers such as the new cluster search's HoldsDirectoryEntries depend on this function, so any change in what it accepts would shift which clusters get listed as found folders. That is why exact equivalence matters more than tidiness here.

Tests should pin down the edge cases. A sector with a complete long-name sequence and a matching short entry is accepted, and the same sector with a wrong checksum is rejected. A sequence broken by a skipped number, or still pending at a zero entry, is rejected. A second volume label is rejected. Stray case bits, or a date before 2000-01-01, make a sector fail. The FAT fixture scans should keep producing the same listings.